Configuring a tape library that detection just found in a database-backed instance does not work well today. Neither the library nor its controllers, drives and drive paths were ever stored, so Configure has no rows to write through to. Configuring such an object should store it in one step, together with the parents and parts it needs, give it real ids and leave it configured. If that fails, nothing should be stored, the graph should be left as it was, and the object should report why.

At present Configure in a database-backed instance calls StoreObject(this, nullptr, 1), which writes an already-stored object through to its rows. A detected library, its controller, drives and drive paths still carry no ids and have no rows, so that path does not fit them. I am adding two statics to ZQMACGraph, declared next to IsDatabaseBacked and implemented in a new ZQMACConfigureNew.cpp. IsNeverStored says whether the object belongs to a database-backed instance, is of a kind the tape-library tables hold, and was never stored. StoreNew builds one batch for MMMediaConfigDB::insertObjects, so the whole thing is a single all-or-nothing insert rather than object-by-object StoreObject calls that could leave half a library behind. Configure then checks IsNeverStored first and falls back to StoreObject for everything else. The header comment on Configure needs updating to match.

The scope depends on what is missing. If the library itself was never stored, the whole library goes in with its controllers, pools, drives, paths and any media agents they reach. In a library that is already stored, only the object and its never-stored parents go in, plus its dependents: a drive brings its paths, and a master pool brings its drive pools. A drive or drive pool with no master pool goes into the library's first master pool, or a new "MasterPool(<library>)". A drive path with no pool goes into the library's pool for its agent, or a new "DrivePool(<agent>)". Tests should use addDetectedLibrary and check the ids and configured state after success. They should also run the fault sweep with a non-control handler and check that any failure, such as a duplicate name, leaves the database and graph unchanged with the reason recorded as the object's last error.